While the tape plays, every spin tick repaints the whole cassette window, which holds both tape packs and both hubs. Only the hubs actually turn. The packs look the same at any angle, so the redraw should cover just the two hubs and keep the per-tick repaint small.

At present the spin tick calls update on spoolsRect, which is the window rect grown by one pixel. paintSpools clips to the window path and then draws both tape packs followed by both hubs. The packs are round and look identical at any rotation, yet they are redrawn on every tick. That is the only reason the dirty area has to cover the whole window. I'll move the pack drawing into paintBody, right after the smoked back is filled, clipped to the window. paintSpools will then draw only the hubs. I'll add a hubRect(centre) to the painter that covers the hub radius plus a pixel.

In the view, the timer can then invalidate a region made of the two hub rects, mapped through inView, instead of one big box. That matters because the spools sit far apart, and a single union would cover the whole span between them. spoolsRect can become the union of the two hub rects, and the comments in both headers describing the layers and the repaint area need updating. One edge case remains: a hub drawn over an unrepainted pack must still look right. It should, because the packs now sit in the body layer, which gets repainted underneath any dirty rect. A test could check that spoolsRect lies inside the window and contains both hub rects.